The service robustness tests judge memory stability by a "private bytes" figure read from smaps_rollup of the Wine process. That figure includes clean pages of the program and its DLLs. Those pages count as private only while no other Wine process maps the same files, so the figure falls whenever another test runs the program alongside this one. A number that moves for reasons unrelated to the service makes the stability check noisy and hides what it is meant to catch. The private memory figure should reflect only what a leak would actually grow.

Today `private_kib` reads `/proc/<pid>/smaps_rollup` through the Z: drive. It sums the `Private_Clean:` and `Private_Dirty:` fields and returns -1 unless both are found. `expect_stable` then compares the first and last samples. Clean private pages are mostly file-backed mappings of the executable and its DLLs. The kernel counts a page as private only while a single process maps it. When a parallel test starts the same program, those pages turn shared and the total drops by about 950 KiB. That swing has nothing to do with the service's own behaviour.

I will measure `Private_Dirty` alone. A leak grows heap, stacks and written pages, and all of that is dirty, so this field still catches real growth while ignoring file sharing. I could keep both fields and widen the tolerance, but that would blunt the check for everyone to work around one known source of noise. Dropping the field is cleaner. The function becomes a single lookup. It returns the parsed value when `Private_Dirty:` is present and -1 when it is missing or the file cannot be read. The existing `ASSERT_GT(first.private_kib, 0)` in `expect_stable` still guards against an unreadable rollup, because any running process has some dirty private pages.

The file header comment should say which field is used and why `Private_Clean` is left out, so nobody adds it back later. The printf in `expect_stable` should name `Private_Dirty` so the logged numbers are not confused with a full private total. The thresholds that `expect_stable` applies to the private figure probably need a look, since the baseline is now smaller. What the tests should pin down is that the private figure stays steady when another instance of the program is running alongside this one.